The analysis painting code still reaches into global shell hooks and global app state. It repaints the main window through shellHooks.updateMainWindowRect or updateMainWindow, and it gates diagnostic text on appState.diagnosticText. That ties drawing to whatever the Qt shell installs globally, and the tests have to save, clear and restore the hooks around every run. Repaint requests and cancellation should go through the run's listener, the same object that already hears progress, so that a run reports to whoever started it. The painter should no longer depend on process-wide hook tables.

Today this file has a local helper, refreshWindowArea, that calls shellHooks.updateMainWindowRect when it is set and otherwise falls back to callHook(shellHooks.updateMainWindow). ResultPainter uses it for text it writes (showText), for the peak readout box, for the wavelet row comparison copy and for present(). PlotProgress uses it for the progress text at begin, step and end. So every repaint of the client area goes through a global hook table that the shell fills in installShellHooks, and through nothing that belongs to the run. ResultPainter::notes also returns early when appState.diagnosticText is zero, which means a global flag decides whether diagnostics are drawn.

The need is to route everything through the listener these classes already hold. PlotProgress already forwards begin, step and end to listener_, and ResultPainter has a listener_ too. I will replace every refreshWindowArea call with listener_.clientAreaChanged(rect), passing the same rectangle. That includes the peak readout's width, which runs from x to the window's right edge, and its height, the larger of 5 units and 3 units plus a font cell. Then the helper and the includes of core/app_state.h and core/shell_hooks.h can go. The run driver elsewhere gets the same treatment for whole-window refreshes (listener.clientChanged) and for running state (listener.runningChanged). The shell's updateMainWindow, updateMainWindowRect, enableRunControls and invalidateOverview hooks then go away.

I considered keeping a thin wrapper in this file that calls the listener. There are few call sites and the listener is a member, so direct calls read just as well. I also considered leaving the diagnosticText check in place. But the shell now passes the command-line flags to the controller through setCommandLineFlags. The decision to show diagnostics probably belongs wherever the notes are produced or forwarded, so the painter draws whatever diagnostics it is handed. I still need to check that the caller filters them when the flag is off. Otherwise diagnostics would start appearing in normal runs.

Cancellation also moves here. The chart loop will ask analysis.progress.cancelled() instead of the listener directly. So PlotProgress gains cancelled(), which forwards to listener_.cancelled() and latches the answer into stopped_. A later poll that returns false must not clear an earlier stop, hence the OR. It still returns only the current answer, which keeps the loop's break behaviour the same as before. I need to make sure stopped_ exists, starts false, and is read where the run decides it was interrupted. appState.stopRequested is no longer reset in enterRunningState, so the latch has to reset per PlotProgress instance.

Other pieces follow. The RunListener interface needs clientAreaChanged, clientChanged and runningChanged, probably with empty defaults so simple listeners like the test BlockFollower compile. The shell's listener must map clientAreaChanged to the client widget's update(x, y, w, h), clientChanged to refreshClient, and runningChanged to the controller's run-state handling. The old enableRunControls(on) called runStateChanged(!on), so the sign has to be translated carefully. The test RunScope drops its shellHooks save and restore and records runningStates and stopPressed itself.

Tests should pin down several things. A run reports runningChanged(true) and then false, in that order. Stopping after N events ends the chart loop at the same column as before. Progress begin, step and end each report a client-area rectangle. The peak readout reports the exact rectangle described above. present() reports the drawn rectangle and then reports nothing more until something new is drawn.